When downloading or uploading a configuration file, or saving a report or results, fails because the communication library cannot open, create or write a file or folder on this computer, the app treats it as a sensor error. It disconnects the sensor and names no path. A local disk problem should instead be reported with the file's path, and the connection and the view should stay as they are.

Today BuildMessage decides whether an error gets its trailing note from a single test, IsLocalFileError, which matches only -11033. CErrorMsgs::Show uses the same test to decide whether to skip host_.ShowDisconnectNotice. The library's own file codes (-36, -37, -42, -51) therefore look like sensor errors: they get the trailing note and end the connection. Adding those codes to IsLocalFileError would be wrong. On a command that touches no local file, the same numbers may well concern the sensor side, so the meaning depends on the road the code came from and not on the number alone. So I add IsLibraryFileError, which only classifies the code, and a localFile flag that the caller sets. BuildMessage gets the flag with a default of false, so existing callers behave as before.

In CErrorMsgs I add ShowFileError, which appends the native path and falls back to ShowError for any other code. A helper maps file-road commands to their paths. Tests should pin the four codes as true and neighbours such as -35, -38, -52 and -11033 as false. They should also check that BuildMessage with localFile true leaves off the trailing note.